When creating destination folders, a failed create is currently excused whenever the folder happens to exist, and a failed native path lookup gives a bare error that carries only the path. Errors should say what kind of failure occurred, so callers can tell a missing folder from other failures.

Right now CreateOne calls files.CreateDirectory and, if that fails, asks files.DirectoryExists whether the folder is there anyway. That is a second filesystem query, and it answers a slightly different question: it is not the reason the create failed. Since Status appears to carry a kind, I want to check created.kind == ErrorKind::Exists directly. That treats a concurrent creation by another step as success, which the comment above CreateOne asks for, and it passes any other failure through unchanged. The risk is whether CreateDirectory reliably reports Exists on every platform. That needs a look in the platform::Files implementations.

In Prepare and Resolve, a null NativePath currently produces Status::Error(path) with no kind. I plan to use ErrorKind::NotFound there, which probably fits best. Tests should cover several things: creating an existing folder returns Ok, any other CreateDirectory error is passed through, and an unresolved native path reports NotFound.